The HTML session report shows a green tick and "OK" on every readout line that does not flag a fault, and "No state bit set" when a readout is empty, even when that data was read while the K-line was carrying bytes nobody asked for. Examples are another device on the bus, or the wrong adapter or baud rate. The same goes for the ECU identification. A reader can take garbage for a clean bill of health. Untrusted identification and readouts should carry a visible warning and should lose the reassuring tick. Trusted readouts should keep their ticks as before.

Today `SessionReport::html` prints the identification facts table with no check of `identity_.trusted`. For each of Faults, Immobiliser and Immobiliser2 it writes either "No state bit set" with a tick when `r->lines` is empty, or a table row per line. A row gets "FAULT" when `r->fault[i]` is set and "&#10003; OK" otherwise. The readout carries a `trusted` flag, and so does the identity, but `html` reads neither, so a babbling line looks exactly as clean as a quiet one. A line that shows no fault proves nothing if the bytes under it may be noise. Showing an untrusted no-fault line as OK is the real defect.

I'll put the warning text in one shared string in an anonymous namespace so that the identification and the readouts use the same wording. I'll end it with "the identification." or "this readout." after the table or at the top of each readout. For untrusted readouts I'll replace the OK cell with a "? not trustworthy" marker in the fault class, and give the empty-readout message a "?" in place of the tick. FAULT cells stay as they are, because a reported fault is still worth seeing. I'm not hiding untrusted lines, since the raw text may still help diagnose the bus. The "fault bytes name a fault that no line shows" check stays unconditional.

The test should feed an untrusted identity and an untrusted Faults readout with two non-fault lines, plus a trusted empty Immobiliser readout. It should assert both warning sentences, the "? not trustworthy</td><td>Icv OK" cell, that the trusted empty readout keeps "&#10003; No state bit set", and that "&#10003; OK" appears nowhere. Other renderers of the report, if any, probably need the same treatment; that still needs a look.